List view columns cannot be streamed from form resources today. The column list is a private container with its own Add, Delete and Clear, and each column holds a reference to its list view. The generic collection streaming used elsewhere therefore cannot create or fill columns. A form that declares columns in its resource cannot load them. The columns should behave like any other streamable collection. Changing a column's caption, width, alignment, auto-size or image index must still make the list view lay its columns out again. Existing code that counts, indexes, adds and clears columns must keep working.

Right now TListColumns owns a vector of unique_ptr<TListColumn>. Every column keeps a TCustomListView& and calls owner_.ColumnsChanged() from each setter. TListColumn::Index walks the owner's private vector to find itself. Add, Delete and Clear each tell the view as well. Because of that structure, a resource reader cannot create a column. It would need the view reference, and nothing exposes a generic factory. The clean fix is to make TListColumns a TCollection whose factory lambda builds TListColumn items. TListColumn then derives from TCollectionItem. I drop the owner reference and the hand-written Index, and the base class covers Count, Delete, Clear and Index.

For change notification I override Update in TListColumns. It calls the base Update first, then owner_.ColumnsChanged(). The setters call Changed(false), so each edit goes through the collection. The column constructor hands nullptr to TCollectionItem and only then calls SetCollection. The intent is that the item joins the collection once its fields are set, so the view never lays out a half-built column. Whether SetCollection itself ends up triggering Update still needs a look in the collection code.

The view reaches columns_.columns_ directly in TotalColumnWidth and AutoSizeColumns. Those loops become Count/Items loops. The friend declaration for TListColumn on the view goes away, because columns no longer touch it. The destructor now clears columns_ explicitly. Update calls back into the view, so the items must be freed while the view is still whole, not left to member destruction order. Tests should stream or add columns and check that they count and index in order. They should also check that each setter triggers a relayout, and that destroying a view that still has columns is clean.